The viewer hosts the Internet Explorer browser control. Without a per-program setting, that control renders every page the way IE7 did, so modern sites come out broken or refuse to work. Pages that hit script errors also pop up error dialogs over the viewer. The viewer should ask for the control's newest standards mode for itself, and it must not overwrite a mode the user has already chosen. Script errors should stay quiet. This matters because the viewer is meant for browsing today's pages, and IE7 rendering and stray dialogs get in the way.

Right now OnCreate sets the favorites path, loads settings, sets up control hosting and then creates the browser host window. Nothing tells the control which document mode to use, so it falls back to IE7 rendering. ConnectBrowser stores the IWebBrowser2 pointer and connects events, but it never makes the control silent, so a page's script errors open dialogs.

The control reads its emulation mode from a value under the current user's FEATURE_BROWSER_EMULATION key. The value is named after the running program's file, and the control reads it when it is created. That means the write has to happen in OnCreate before CreateBrowserHost, after InitControlHosting. I'll put the pure parts in the startup module where the helpers are testable. The backslash scan in BuildFavoritesPath moves out into a shared FolderPartLength, which still skips double-byte trail bytes. BrowserEmulationValueName uses it to take the file part. It returns no name for an empty path, for a path ending in a backslash, and for a name that doesn't fit, because a cut name would point at some other program's value. ShouldWriteBrowserEmulation decides whether to write. Only a missing value is written. Any existing number, including one that is not 11001, counts as the user's choice (or an earlier run's write) and is left alone. A value of another type counts as present, and so does one too large for a DWORD, which shows up as ERROR_MORE_DATA. The caller passes 0 for both, and the decision doesn't care what number it gets.

On the Win32 side, GetModuleFileNameA can return 0 or fill the whole buffer. In either case I give up, the same way favorites treat a path that doesn't fit. If RegCreateKeyExA with query and set access fails, nothing changes. I won't check RegSetValueExA's result, since failing just means the old rendering. I also close the key on every path after it opens. For the dialogs, I call put_Silent(VARIANT_TRUE) as soon as the browser pointer is non-null, before connecting events.

Tests should pin down the value name: an ordinary path, a renamed program with upper-case extension, a bare file name, a 0x5C trail byte that must not split the name, a trailing backslash, an empty path, a null path, and the fit boundary. With a 32-byte buffer, a 31-byte name fits and a 32-byte name gives nothing. The write decision should be true only for nullopt and false for 11001, other modes, 0 and 0xFFFFFFFF.